When an import run stops partway through a script, the next run only warns that the script "may be partly in the database" and tells the user to check by hand and then use -F. That advice is poor: -F re-imports everything in the folder, which can apply other scripts twice. The tool should settle an interrupted import on its own where it can. It should ask the database whether that transaction committed. If it did, it should record it as done and check its output log for errors. If it did not, it should import the script again. Only truly unknown cases should still need a person, with safer instructions.

Today the journal's started line holds the hash, the state, the time and the script name, and nothing more. So a later run that finds a script still "started" knows nothing else about it. It cannot tell whether the client committed, and it cannot find that run's output log. All it can do is skip the script and warn. The fake sqlplus environment in these tests matches that picture: RunChild logs every child run into `runs` and `inputs` and prints `printed`, and JournalLine builds lines with no log field.

The need is to settle open imports. An import that carries a transaction id can be checked by a probe run against the database history. That probe prints whether the id committed, and so whether to write an "ended" or an "undone" line for it. For a committed import the run should then read the output log it produced, which means each started line has to name its log. A simple alternative is to re-import anything left open, but that risks applying it twice, so the probe is the one thing that can make this decision. For anything the probe cannot settle, the old warning stays. Its advice changes, though: it now tells the user to copy that one script into an empty folder and run tavrin -I -F there, because a plain -F in place re-imports everything around it.

The fake env has to change with this. The probe is a child run too, but it must not count as a script import. RunChild should recognise it by the script named on its command line, append `probe_printed` (empty by default, meaning no answer) and return. The fake should also clear `*exit` every time. JournalLine gets an optional sequence number so started lines carry the `log=importN_…olog` field. The existing expectations then pick up those numbers, which follow the client order: a script skipped earlier does not consume a number. The cut-short message text changes in the two places it is quoted.

The edge cases belong in one table-driven test. It covers an import of the same group but older bytes that ended, which counts as imported before as other bytes. An open one without an id stays an error. An open one with an id gets a probe: an answer of 0 means "holds none of it", so the run writes undone and imports ours, while a committed answer writes ended and counts as other. If older bytes ended and a third set of bytes was only moved, our import goes ahead. When our own open import has committed, its output log is read wherever it now is: in the output folder it reports the error, and in the backup's Processed_1 folder it is found through the backup record. When the log is in neither place, the run says the log is not in the output directory and its errors could not be checked. An open line marked atomic=no still only gets the warning, even with a committed answer.

Each case should pin down four things. It checks which scripts reached the client. It checks that the expected text appears in the output. It checks that errors_reported is set exactly when nothing was imported. It checks that the journal keeps its old contents and begins its new lines with the settling line the case expects.

Other code still needs a look: the history probe and its script, how ids and the atomic flag reach the journal, and the backup record lookup for moved logs. The fault-sweep and journal tests for torn lines probably belong to the same journal work.